When the app tour comes up right after sign-in, the Enter that ended the sign-in, or any Enter, Space or Esc typed as the tour appears or held down from before, presses the tour's Next or Skip button or closes it. The user skips steps without ever seeing them. Keys meant for the earlier screen, and held-key repeats, should not act on the tour.

Right now the tour's card takes the focus as soon as it shows. Next and Skip are buttons that press on Enter and Space, and keyPressEvent calls m_onFinish on Esc. Nothing tells a key typed on purpose at the tour apart from a late Enter meant for the sign-in, or the auto-repeat of a key held since before. I'll start a QElapsedTimer the first time the tour is shown and only take Return, Enter, Space and Esc after a short delay (kKeyDelayMs, 400 ms). Auto-repeats never count. The buttons handle their own keys, so the widget needs an event filter on m_skip and m_next that swallows those key presses and releases. The Esc path in keyPressEvent needs the same check. Starting the timer only when it is not yet valid means re-showing the tour doesn't reset it.

A delay tied to wall-clock time would make the tests flaky. So I'll add a static test hook that sets the delay: a very long one while the test checks that an early key leaves the tour at 1/12, then a 1 ms one to check that a synthetic auto-repeat press and its release still change nothing. Setting it to 0 restores the default, and a scope guard resets it.